When the library shelf is redrawn while scrolled down, for example because a notification arrives or an upload tile above the shelf is dismissed, the shelf jumps. The scroll position shifts to wherever the focus lands. Tiles that should be visible near the edges can also be missing. The shelf should stay exactly where it was on screen, with the focused tile keeping focus. Every tile even partly in view should be present after the redraw. Users lose their place and see gaps otherwise. This is especially bad in a long library.

Today `LazyItemView::rebuild()` finds which item holds the focus, drops every item widget and relayouts. It then calls `focusItem(index)` on the item at the same position. Dropping the items hides the focused one, so Qt hands focus to the next widget in the window, and the enclosing scroll area scrolls to show that widget. Afterwards `focusItem` probably scrolls again to show the refocused item. Nothing remembers what the user was looking at, so the shelf lands somewhere else. Items that were partly visible may also not be materialized right away.

My plan is to remember a place before tearing down: the first item whose rect reaches into the visible rect, stored by key, and its top y in the scroll area's viewport. After relayout I find that key again and shift the vertical scroll bar by the difference. A key is better than an index, because the item set can change between redraws.

To stop focus from wandering, the view itself takes focus before hiding items whenever an item was focused. At the end I give focus back to the item, or its focus proxy, without scrolling, instead of calling `focusItem`. Restoring once is not enough. Banners, upload tiles and filters above the view are laid out after `rebuild` returns, so their height change moves the view later. I queue a zero-delay single shot that restores the place again, clears the remembered key and calls `_materialize()`, so every tile in view gets built. Several rebuilds may arrive before that timer fires. In that case the first remembered place must win, so `_rememberPlace` returns early if a key is still pending. Restoring also needs a real layout width and a scroll area.

The test scrolls a 60-item shelf to a third of the maximum and focuses the first visible tile with mouse focus. In one case it adds an upload tile above and dismisses it, in the other it does not. It then emits `changed()` three times with short waits. It checks that the tile's top in the viewport is unchanged, and that every item intersecting the viewport has a visible widget.